Two test files each define their own private helper, B, that turns a std::string into a byte vector. The duplicates should go, and one shared helper in the temp-directory test header should take their place, so that file-save and encoding tests build byte buffers the same way.

The shared test header already gives tests WriteBytes and ReadBytes for moving strings to and from files. It does not offer a way to turn a string into the std::vector<uint8_t> that SaveFileReplacing, DecodeText and EncodePageText deal in. So each test file writes its own one-line B in an anonymous namespace. I'm adding an inline Bytes(const std::string&) next to WriteBytes, in the tktest namespace. The header must now include <cstdint> for uint8_t and not count on it coming in through some other header.

Both users then add "using tktest::Bytes" and drop their local B. In the encoding test that leaves its anonymous namespace empty, so the whole namespace goes. The helper has to take std::string and not const char*, so that literals with embedded NULs still go through std::string(ptr, len) and keep every byte. The existing test expectations stay the same and should pass unchanged. The only thing to check is that every call site is renamed and none is left calling B.